The texture colour-key switches have misleading names. "fixedTextureColorKey" actually means that automatic keying of EFFECT textures is off, and the device GUID global is called ddGuid. On top of that, a bank record packs its keying and ground state into an opaque flags word. The names should say what the values do, and each piece of per-texture state should be readable on its own, so that bank reloads are easier to follow and to test.

Today this header exposes textureColorKey and fixedTextureColorKey. The loader reads the second one to stop a file whose name holds "EFFECT" from being keyed, and downloadSlotTexture reads it to record it in the bank record. So "fixed" says nothing useful, and the name should say "no effect key". The header also declares the BANK_COLOR_KEY, BANK_FIXED_COLOR_KEY and BANK_GROUND bits. downloadSlotTexture ORs these into TextureBankEntry::flags while preserving BANK_GROUND, and uploadBankTexture masks that bit back out. I am replacing the flags word with three byte fields: colorKey, noEffectKey and ground. Then the download writes two fields and leaves ground untouched, with no masking. I choose this over just renaming the bits because the entry comment already says kv_soft never writes this state. Separate fields document it per value. I will also rename ddGuid to gDeviceGuid so it matches the other g-prefixed globals.

Every user has to follow: the texture source, the renderer switch parser, textureJoinedBank, and the bank tests. Any other reader of flags probably still needs a look. The tests should check that a reloaded bank texture keeps colorKey and noEffectKey at 1. They should also check that the globals are back at 0 after a switch, and that an EFFECT file with the no-effect switch set loads unkeyed.